On Windows, text at small sizes without font smoothing loses the one-pixel stem of a capital I, so a label like "LE AME" comes out wrong. Text should render as it does on Linux and as the tests measure it. Users must still be able to pick another platform through QT_QPA_PLATFORM.

Right now main builds a one-argument argv from the program name and constructs QApplication straight away. On Windows that means Qt's default windows platform plugin, which draws glyphs through GDI. At small sizes with font smoothing off, GDI drops the thin stem of a capital I, so on-screen text stops matching Linux and the sizes the tests assume. Qt's windows plugin can use its own FreeType engine through the fontengine=freetype platform option. The simplest place to choose it is the environment before QApplication exists. I avoid passing -platform in argv, because programOnly is deliberately reduced to the program name alone.

I only set QT_QPA_PLATFORM when it is empty, under Q_OS_WIN, so an explicit choice such as offscreen for tests or another plugin still wins. A test should probably render a small capital I with smoothing off and check that its stem pixels are present.